The spectral centroid helper in the test utilities computes a direct DFT, recomputing the Hann window and the cos/sin terms for every bin and sample. That is quadratic in window length, and under emulated builds the tests that use it run far too slowly. The helper should give the same windowed, magnitude-weighted centroid up to `fmax`, but fast enough that these tests stay practical on emulated targets.

Right now `spectral_centroid` loops over bins 1 to `fmax * len / rate`. For each bin it sums over all `len` samples, computing the Hann weight and a cosine and a sine each time. That costs about 3·kmax·len trig calls, which is what makes it crawl under emulation. I want to use the program's own real FFT (`velorin::build_twiddles`, `build_bitrev`, `build_windows`, `rfft_forward` from synth/rfft.h) rather than write a separate FFT here. That code already has tests of its own, so leaning on it doesn't weaken what these tests check. I also reuse `build_windows` for the Hann weights so they match the synth's window.

The FFT needs a power of two. I round `len` up to `n` and zero-pad past `len`, windowing only the real samples. Bin spacing becomes rate/n instead of rate/len. So the bin-to-frequency mapping, and kmax, must use `n`. I clamp kmax to n/2−1 so that reading `a[n - k]` stays in the packed layout's imaginary slot and never touches Nyquist or wraps. Magnitude comes from `a[k]` and `a[n-k]`, assuming that packing and its sign convention. The sign doesn't matter for magnitude, but the layout needs checking against rfft.h. Zero-padding interpolates the spectrum, so values shift slightly from the old direct DFT when `len` isn't a power of two. A quick check that a pure tone's centroid lands near its frequency would pin this down.